The label benchmark reports how long 40 labels take to become ready and how long the first frame that draws them takes. That first frame mixes two costs: whatever work is left over from the new labels, and the plain cost of drawing them. Today there is no way to tell these apart, so we cannot tell whether a slow first frame comes from one-time setup or from drawing that will repeat every frame. The benchmark should also report, as a median over the runs, what a later frame costs when it only draws the same labels.

Right now the labelFrame lambda creates the labels, records the time until they are ready, then times one director->mainLoop() followed by glFinish() as the frame. After checking that the first label's content size is positive, it removes the labels and returns a Timing holding ready and frame. The run loop collects those two values plus raw and empty-frame times. The printout shows medians for each and two ratios. The frame figure is the first draw of brand-new labels, so it may carry one-time work. My guess is texture binding or batching setup, but I have not checked. Nothing measures the steady state for comparison.

The simplest way to separate the two is to run the loop a second time while the same labels are still attached, before they are removed. That second pass has nothing new to render, only drawing. I time it the same way, with a steady_clock start, mainLoop, glFinish, and microsecondsSince, so the numbers compare directly with frame and with the empty frame. I add a nextFrame field to Timing and a nextFrames vector filled each run, and print its median on a new line between the first-frame line and the empty-frame line.

I keep the existing ratios as they are. The drawCost used in "(ready + frame - empty frame) / raw" still means the first frame. Changing what that ratio means would break comparisons with earlier output. The extra mainLoop sits inside labelFrame, so the warm-up call before the run loop also does it, and the empty frame that follows still runs with the labels gone.